The wing-lean test does not check what a boundary can actually start. It assumes each boundary plays a set of distinct phrases: the base, at most one body phrase, one sinking-wing phrase, one rising-wing phrase and maybe the high line. In fact each step's choice carries forward when none of its tests holds, so one wing phrase can start up to three times over, in phase, beside the base. That stacking pulls the mix harder to one side than the test assumes. The test should cover every layering that can really occur, and no layering should tilt the mix by more than 2 dB.

Today WingPhrasesLeanGentlyAndNoLayeringTilts builds every combination of distinct phrases. It takes sound8 as the base and adds at most one of the body phrases (indexes 0 and 1), one sinking-wing phrase (2 or 3), one rising-wing phrase (4 or 5), and the high line (6) or not. It requires each layering's lean to stay within 2 dB, and it checks that there are 54 such layerings. That model is wrong about how a boundary picks phrases. Each step's choice is carried to the next step when none of its tests holds. So the sinking wings' choice can pass through the rising step and become the final choice. Since body, sinking and rising each also start their own choice on a coin, one wing phrase can sound three times, in phase, next to the base. Three in-phase copies of a wing phrase that leans kWingLeanDb to one side outweigh the base far more than a single copy does, and the old enumeration never builds that case.

I want the test to mirror the choice chain directly rather than list distinct sets. Body comes from {base, 0, 1}. Sinking comes from {body, 2, 3}. Rising comes from {sinking, 4, 5}. The last choice comes from {rising, 6}. Each of the three intermediate choices starts or not on its own coin, which gives eight coin patterns. What starts is the base, the last choice and whichever coined choices hold. I sort each started list and put it in a std::set of vectors, so duplicates within a list stay and count as extra copies, while identical layerings reached by different paths are measured once. The floor case, where only the base starts, goes in as {7}. A fixed count like 54 no longer tells me anything useful, so I drop it. Passing repeated Pcm pointers to Measure is what models in-phase stacking. The failure message joins the sound names so a repeat shows up as, for example, "sound3 + sound3".

This test is stricter, and 2.5 dB of wing lean probably breaks it once a wing phrase stacks three times. The fix that suits the mix is a gentler pan rather than a looser limit. So kWingLeanDb drops to 2.0, and its comment now gives the triple-start case as the reason. The per-wing checks that compare mirrored phrases' levels within 1.5 dB should still hold, because the change only moves the pan.

Separately, I tidy LayeredPhrasesStayBelowFullScale. It loops over the phrases twice, once for the overall peak and once for the per-phrase 5898 bound. I fold the overall peak into the per-phrase loop and check that five times the peak stays below 32767 afterwards. The assertions stay the same, and only the loops and comment merge.

The new test needs <set>, and std::sort needs <algorithm>, which is probably already included because the file uses std::max. What the test should pin down is that every reachable layering, including a single wing phrase tripled beside the base and the base alone, leans at most 2 dB.